Message numbers are scattered as bare integers and local constants, such as 9 for "no line weights" and 36 for "first line only", across the editor code and its tests. The meaning of each number is hard to see, and any renumbering would silently break things. Each message should have one shared, named identity that code and tests both use.

Right now the select test checks that LineWeightBoxChange on a drawing without a version reports message 9. The editor file defines its own kMsgNoLineWeights = 9 and kMsgFirstLineOnly = 36, each with a German comment to explain it. Other tests repeat raw numbers like 38, 12, 13, 33 and 10, and a few use kMsg-prefixed names such as kMsgControlCharacter and kMsgChangedOnDisk. I want one header, i18n/msg.h, that names every message. Then the editor and the tests point at the same symbol, e.g. msg::NoLineWeights.

Putting a named constant only in the test would copy the number a second time, so the test should include the shared header instead. The local constants in the editor go away, and the other kMsg names probably need to move over too. The test still pins down that exactly one message is shown and that it is the line-weights one. The value stays 9, but the test no longer spells it out.